Compressing into an output folder that does not exist currently fails only when the tool tries to write there. The error blames the tool and not the missing folder. The request should be refused up front with a message naming the missing folder. No file may be moved beforehand, and the folder must not be created.

Today doCompress turns the input and output paths absolute and then goes straight into the run: it makes a run id and, for an in-place run, moves the input aside while the tool works. Nothing checks that the output's directory exists. When it is missing, the first sign is the tool failing to write, so the user sees a tool error, not the actual cause. I want a check right after `out` is resolved, before `NewUUID` and before any move. It stats `util::DirPath(out)` and returns "the output folder … does not exist" unless that path is a directory. A regular file at that path fails the check too. I choose to refuse rather than create the folder, so a mistyped path does not quietly create directories.

The test should cover both entry points, the managed `Compress` and `CompressSync` with `output_dir` set to a missing path. It should check the exact message text, that the input file is unchanged and still listed, and that the folder was not created.